The ASIO driver's behaviour when a host sets the sample rate, asks for latencies or creates buffers has little test coverage, and DSD mode has almost none. A regression there would only show up in a real host as a wrong error code, a wrong buffer size or a channel left activated at the kernel driver. Please add tests that fix the expected results. They should cover rate checks against the current mode's list, how kernel refusals map to ASIO errors, latencies on a failed device, PCM and DSD buffer creation, rejected buffer requests, and dispose/recreate.

The existing tests in this suite follow one pattern. They plug a simulated Q6, attach an IoctlRecorder to its device, run the host program with a list of steps, and then check the printed lines and the captured IOCTLs. The last one checks that an inputs-only device gets placeholder outputs. I want the same pattern for the remaining entry points that a host leans on: setSampleRate, getLatencies, createBuffers/disposeBuffers, and buffer creation in DSD mode.

For setSampleRate, the rule I want fixed is that the mode's rate list decides before any request reaches the kernel. A PCM rate while in DSD mode, an unlisted PCM rate, and NaN should all print -995 with zero IOCTL_NEMBRA_ASIO_SET_SAMPLE_RATE requests. When the request is sent and refused, XSTATUS_SOUND_DEVICE_IN_USE should become -997 (InvalidMode, because others hold the rate) and XSTATUS_NOT_POSSIBLE should become -999 (HWMalfunction). An accepted rate prints 0. A table of rows under SCOPED_TRACE keeps this compact. It needs a DSD device state: current rate 2822400, one PCM rate 48000, one DSD rate, and CurrentMode 2. I'll build that once in a small helper so the DSD buffer test can reuse it. The latencies case is short. When IOCTL_NEMBRA_ASIO_GET_LATENCIES fails, the host should still see success with 0 and 0.

createBuffers needs the most care. On the happy path I create 256 frames with i1 and o0. Each half should be 1024 bytes, which is size × 4, registered with 32 bits per sample, with a non-zero buffer address and zeroed contents. getChannelInfo should show those two as active. Then I dispose and check state 1, and create 128 frames with i0 and check state 2. The object count should end at 0. From the recorded IOCTLs I count three activations and three releases: two at the dispose and one when the object ends. Every release should carry DeviceId 0. Three registrations are expected, and the last one is 512 bytes. The channel list should be fetched only once after the first size request, by the host's getChannels in state 1 after the dispose. That shows the prepared state does not query the lists again.

The refusal rows each check that -998 is printed, the state stays at 1, and activations equal releases, so nothing is left active at the driver. They differ in whether a size request was sent. A channel past the list gets as far as sending the size, so the check probably happens afterwards. A channel named twice and a size of 0 are rejected before any request. I'll record that ordering exactly as the driver behaves now, rather than forcing one order on both paths. A separate case has the kernel refuse IOCTL_NEMBRA_ASIO_SET_BUFFER_SIZE with XSTATUS_NOT_POSSIBLE. That should give -999 and no activation at all.

For DSD I script the recorder fully. It returns the DSD state and one output descriptor with channel id 7 and NEMBRA_ASIO_SAMPLE_DSD, and success for size, activation, registration and release. The future call with selector 0x23111983 and argument 0 should report value 1, which is probably the current I/O format being DSD. A size of 100 frames is not a multiple of 64 and should give -998. A size of 128 frames should succeed with a 16-byte half, which is size / 8, filled with 0x96 DSD silence. Channel info should report type 33. There should be exactly one registration, with BytesPerHalf 16, BitsPerSample 1 and ChannelId 7.

I'm only adding tests here. If any expectation fails against the current driver, the driver behaviour needs a look at that point, not a looser test. The output strings have to match the host program's format exactly, so I'll check they line up with the lines the existing tests already use.